The test that checks a large remote folder shows rows while it is still being listed over SFTP is flaky. It samples the row count while the listing runs and expects to see at least one count between zero and the full entry count. On a fast or idle machine, the whole listing can arrive between two samples, and the test then fails even though the pane works. The test should prove deterministically that rows appear before the listing ends, whatever the machine's load. It should still check that all entries are shown, sorted, once the listing completes.

Today the test opens a pane straight on the sshd test server, changes into BigFolder(), and polls with kittest::WaitUntil. Whenever the current path is the big folder and m_ListingDone is not set, it records FileList->RowCountGet() into a std::set. Afterwards it drops 0 and kEntries and expects something to remain. Whether a middle value is ever captured depends on timing: the server and client are both local, so the listing can finish between polls. The feature is fine. The test just cannot make the intermediate state last long enough to observe.

The cause is that nothing slows the listing down. Shrinking the sampling interval or growing the folder only moves the odds. What I need is a way to stop the server's bytes partway through, so the listing cannot finish until the test allows it. A small TCP relay on 127.0.0.1 in front of the server does that. It passes both directions unchanged, and HoldAfter(n) lets n more server bytes through and then stops reading from the server until Release(). I put it in the test support code so the pane test only points its record at the relay's port. IsHolding() reports whether the allowance is used up, which is useful in failure messages.

Pointing the pane at the relay needs a few adjustments. The known-hosts file has to trust the server's keys at "[127.0.0.1]:<relay port>", so WriteKnownHosts gets an optional port that defaults to the server's own. The record's Address becomes 127.0.0.1 plus the relay port. I set Timeout to 120 so the held listing waits on the relay rather than timing out. The relay lives in a fixture member (m_Relay) so it outlives the pane, and the connection is not cut while the pane is still closing. I also resize and show the pane, so the row count is measured on a realized view.

The hold begins only after the login listing of "/" completes, so the handshake and authentication pass freely. Then HoldAfter(16 * 1024) lets roughly the first few pieces of the directory listing through, and the rest waits. The test waits up to 60 s for the path to be BigFolder() with more than zero rows. It captures the row count, m_ListingDone, and IsHolding(), and then calls Release() before any assertion. That way a failing assertion never leaves the relay blocking the remainder. If 16 KiB happened to carry the whole listing, listingDone would be set and the test would say so plainly.

The test should pin down four things. Rows appear while the listing is provably unfinished: partialRows is above 0 and below kEntries, and listingDone is false. After release, WaitListed succeeds within 60 s. Finally, the row count and m_DisplayedFiles both equal kEntries, and the existing sorted-by-name checks still hold. The <set> include gives way to <memory> for the unique_ptr.